The `dumpvakt-cli restore` command insists on `--user` and only connects over plain TCP. It cannot use the local socket, TLS or the MariaDB client option files the way `backup` is meant to. Restore should accept the same connection options as backup: `--socket`, `--ssl-ca`, `--defaults-file` and the others, with the user made optional. It should also take a password from an option file, so the two subcommands behave alike and restore works on servers that require these.

Restore's usage text still lists `--user USER` as required and none of the socket, TLS or option-file options. It calls `ReadPassword()` with no arguments, so the password can only come from DUMPVAKT_PASSWORD or the prompt. The shared connection handling now parses those options and option files into `ConnectionArguments`. That includes `filePassword`, and the user defaults to the login name over the local socket. Restore only needs to catch up in two places: the usage string and passing `connectionArguments` to `ReadPassword`, exactly as backup does. I'd rather do this than give restore its own parsing, because one shared path keeps the rules identical across subcommands.

I keep the `UsageError` catch around the password read, since it can still fail. I should check whether `ConnectionOptionsHelp()` already describes the new options under restore's usage. A test should show that restore connects over the socket without `--user` and takes its password from a `--defaults-file`.